The sweep's results table can only show the ordinary case rows, which have a fixed set of columns. The sweep panel is gaining a way to vary one of the wall's figures (R, for the insulation study, among others) and to pick which answer the curves show. Those results come back as energy-balance rows. The table has no way to display them, so such a sweep would leave the table empty or wrong. The table should show balance rows with the balance columns, and it should list only the figure columns the sweep actually carries. Header names, tooltips and alignment should behave as they do for case rows.

Right now SweepTable knows one kind of data. setRows stores a pointer to a vector of rows::CaseRow. rowCount returns that vector's size, or zero when there is none. columnCount always returns rows::columnCount. data(), headerData and the tooltip and alignment logic index straight into rows::columns and call cellText on a CaseRow. Nothing in it can hold rows::BalanceRow. The panel now lets the user vary a wall figure and choose a study answer, and that produces balance rows, so the model needs a second source.

I'll keep one model with two mutually exclusive sources rather than write a second QAbstractTableModel. The panel already owns one SweepTable on a QTableView, and it switches between the two kinds of sweep. A reset of the same model keeps the view's wiring, selection handling and export paths intact. setRows now clears balanceRows_, and a new setBalanceRows clears rows_, so at most one is ever set. Each does this inside beginResetModel/endResetModel so the view never sees a half-switched state. Every branch then tests balanceRows_ first and falls back to rows_.

The balance columns are not fixed. rows::balanceColumns lists every possible column, including one per model figure. A sweep only carries some figures, which the caller passes as a rows::FigureColumns bitset. That matches how appendBalanceHeader takes `carried`. So setBalanceRows builds balanceColumns_ from the full table. It keeps every non-Figure column, and keeps a Figure column only when carried.test(column.index). columnCount, headerData and cell lookup all go through this filtered vector. Column positions then line up with what the CSV/TSV export writes for the same carried set, which I should check in appendBalanceHeader.

To avoid duplicating the role switch in data(), I'm adding two small private helpers. holdsSentences(column) dispatches to the rows::holdsSentences overload for either column type; the balance one treats Notice and Error columns as sentences. text(row, column) returns the display string from either rows::balanceCellText (a string_view converted via fromUtf8 with an explicit size) or the existing cellText. DisplayRole, ToolTipRole and TextAlignmentRole then stay shape-identical. Sentence columns get a tooltip when non-empty and default alignment, and everything else is right-aligned. The guard at the top of data() must accept either source being set; otherwise balance mode would return nothing.

The edge cases are mostly empty states. When both pointers are null, rowCount must still return zero, so the view can't index past anything. The same must hold for a balance vector with no rows. A carried set with no figures must still yield the non-figure columns. One thing to note is that the balance rows are borrowed by pointer, like the case rows, so the panel must keep that vector alive and call setBalanceRows again whenever it replaces it. I'll check that in SweepPanel alongside the gaps and chart updates. Outside this file, the header needs the new declarations and the rows::BalanceRow include. balance_row.h also needs to declare balanceCellText and the holdsSentences overload.

A test should load a few balance rows with a carried set that includes, say, R only. It should check that columnCount equals the non-figure columns plus one, and that the header names follow rows::balanceColumns order minus the skipped figures. It should also check that an Error cell gives a tooltip and default alignment while a numeric cell is right-aligned. Another test should switch back with setRows and confirm the case columns and counts return, with balance state gone. A third should confirm the model reports zero rows before any data arrives.